When a K2D pack is written, the output goes straight into the target path. If the write fails partway, any earlier file at that path has already been overwritten and is lost. Packing should either fully replace the output or leave the existing file untouched. Output writing should also behave the same way as the project's other tools.

Right now WriteOutput opens outPath with "wb", fwrites the bytes, and on a short write or a failed fclose it calls std::remove(outPath). Because fopen truncates the destination at once, a failure partway through leaves nothing behind, and any earlier good pack at that path is gone. The scene writer already avoids this with a ".part" temporary that it renames into place, and the JPEG, text and extract writers have their own copies of the fopen/fwrite/fclose pattern. So I'm moving all of them onto the shared outputfile::WriteAtomically instead of giving this function yet another private version.

A null outPath still returns outputFailed before anything is written, and success still returns a default PackStatus. The error string from the helper is thrown away here, because PackStatus has no field for it. The tests should check two things. A successful pack replaces the old file. A failed write leaves the previous contents intact and leaves no stray temporary file next to it.